On Windows the server formats every timestamp through QDateTime's conversions, because the fast C-library path is compiled only for Unix. Fleets and histories render thousands of timestamps per answer, so Windows answers are much slower than they need to be. Windows should take the same fast path: local calendar time with the UTC offset appended, the same text as today. QDateTime should remain only as the fallback when the C library cannot convert a time.

Today timeText turns the seconds into a std::time_t and calls localtime_r under Q_OS_UNIX. It reads the offset from tm_gmtoff and prints the date, time and offset with snprintf. On any other platform, and when localtime_r fails, it falls back to a lambda that builds a QDateTime and formats it as ISO. Windows therefore always pays the slow path. The reason is that its C runtime has no localtime_r and no tm_gmtoff, not that the fast formatting is wrong there.

I'll factor the platform-specific part into a small helper that fills a std::tm and an offset in seconds and reports whether it worked. On Windows it uses localtime_s. To get the offset there, I treat the local broken-down time as if it were UTC, pass a copy to _mkgmtime, and subtract the original time_t. That gives local minus UTC with the right sign, DST included, because the copy carries the local wall clock. On Unix the helper keeps localtime_r and tm_gmtoff. timeText then becomes a single code path, and the QDateTime conversion survives only as the failure branch, so the lambda and the #else go away. I prefer this to reaching for _get_timezone and _get_dstbias, which would need their own DST logic. The helper must copy the tm before _mkgmtime, since that call normalises its argument in place.

Edge cases are negative offsets, whose magnitude is printed with a minus sign, and non-hour offsets such as +05:30, where minutes come from magnitude % 3600 / 60. Times localtime_s rejects must still produce text through the fallback. A test should compare timeText against the QDateTime ISO rendering for several instants, including both sides of a DST change and a negative epoch value, and should run on Windows as well.